The window can only be centered on its screen; it ignores any position given on the command line. Users want to place the window's frame at a chosen spot, including offsets counted from the right or bottom edge, as other X11 programs allow. This makes it easy to script or arrange the window.

Today MainWindow only has CenterOnScreen, which remembers the spot in centeredAt_. Once the window manager has framed the window, CenterOnceFramed centers it again, but only if the window is still where centering put it. A position counted from the right or bottom edge needs the frame's size. Before the window is framed, frameGeometry() still equals the client size, so placing it once at startup would be off by the title bar and borders. I'll add a PlaceFrame that takes a FramePosition, which probably comes from a parser in window/frame_position.h. PlaceFrame moves the frame right away and stores the request in position_. CenterOnceFramed then replays the request once the frame is known. In that case it places the window by the stored request and does not center it.

Offsets are measured against the screen's virtualGeometry(), as other X11 programs do. If there is no screen at all, PlaceFrame does nothing. The header needs the FramePosition include and the new member. The code that handles the command line still needs a look, so that it calls PlaceFrame instead of CenterOnScreen. A test should pin down that a right/bottom offset accounts for the frame size once the window is framed. It should also pin down that a left/top offset stays the same after the replay.